The command-line tool has no way to run the entry window's generation run headlessly. Scripts and tests need a way to produce the finished workbook, and optionally the sheet's picture, from the sample, an all-zero budget or an amounts file. They also need a way to get an amounts file to start from. These runs should also be quick, including on virtual machines.

Today the tool's command table lists template, set, render and the commands before them, but nothing that performs the generation run. I am adding two entries, amounts and generate, each with a usage string that matches the declarations and comments next to RunAmounts and RunGenerate. The generate command copies out the workbook and the sheet picture, removes its temporary files, and on any failure exits 1 and writes nothing. Besides the table entries and the malloc settings at the top of main, this file only needs the new runners to be declared and linked in.

A run lasts a fraction of a second but handles pictures of a few megabytes. With glibc's default thresholds, buffers that large are probably mmapped and unmapped on each allocation, and on virtual machines that likely costs more than the work itself. At the top of main I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB so freed memory stays in the process for reuse. Doing this in main, rather than per allocation, covers Qt's buffers too. It ties the tool to glibc through malloc.h, which still needs checking against the platforms we build for. Tests should pin the usage text for the new commands and cover generate's argument errors: --sample together with --amounts, a missing --output, and a flag given twice.